Parameter names in the settings code (the INI-file store and the settings-store interface it implements) and in some serial-port code start with a capital letter, as in Section, Key, Value and Path. That makes them look like type names and clash with the convention of lower-camel-case locals. It is especially confusing in TIniFile, where a local called section sits next to a parameter called Section. I want these parameters renamed to lower camel case, with locals renamed wherever they would collide. Behaviour and public method names must stay exactly the same.

In TIniFile, Find, ReadString and WriteString take Section, Key and Value, and the constructor takes Path. Their bodies then declare locals named section, and in Find the loop variable is also called section. The code works only because C++ is case-sensitive. A reader has to track which of the two spellings means the argument and which the loop variable or lookup result. That ambiguity is the real problem, and lowercasing the parameters alone would make it worse: the parameter and local would then share a name. So I'm giving the locals meaning-based names. In Find the loop variable becomes candidate. In ReadString the lookup result becomes found. In WriteString it becomes target, because found is already the bool that tracks whether the key exists.

The constructor parameter path can't clash with the Path() accessor inside the initializer, since FPath(std::move(path)) names it explicitly. Members keep their F prefix, and type and method names stay as they are, so nothing that callers see changes except the parameter names in declarations. The header declarations for TIniFile and the pure virtuals in ISettingsStore need the same spelling so the declarations and definitions read consistently. Overriding does not depend on parameter names, so that part is purely cosmetic. I'm applying the same treatment to TCustomEventSerial's setters, its constructor, NoModemLines, and the latency benchmark helpers. There, Errno becomes errorNumber so it doesn't echo the errno macro.

Because this is a rename, the logic must stay identical. That covers case-insensitive matching through SameTextAscii, appending a new section when none is found, updating the first matching key, and the Save() call at the end of WriteString. Existing settings tests should pass unchanged. If any are missing, a useful test is a round trip: write a key, read it back under a different letter case, and overwrite it to confirm there is still a single entry.